The sync client's Load is garbled by the code formatter. A stray "namespace tir::exchange" closing comment sits inside the status-check lambda, and the rest of the body has lost its indentation. The two leading steps are also prepended in reverse order, so the order they actually run in is easy to misread. I want the function to format cleanly and to state its step order plainly, without changing what it does.

Load currently prepends two steps to the caller's pSteps: "answer", which throws a runtime_error when mLResp.error is not 200, and then "info", which calls GetRespParams. Because each goes in at begin(), "info" ends up first and "answer" second. It then appends "counters", which calls SaveState, and hands everything to RunAtomicLoad. The logic works, but the formatter has mangled the function. It has put a namespace-closing comment after the brace that closes the if block inside the lambda, and flattened everything after it. The likely trigger is that the definition starts with "import::TLoadOutcome", and a line beginning with "import" looks like a module import to the formatter.

The fix for the formatting is to spell the return type as tir::import::TLoadOutcome, with a short comment explaining why, so the next person does not shorten it again. I won't add formatter suppression markers around the function, because the qualified name removes the trigger itself. While I'm here, I'll pull the two lambdas out as named locals, check and info. Then a single insert of {{"info", info}, {"answer", check}} at begin() places them in their real running order. The two comments also become one, saying that "info" is read first and must report 200 before anything else loads. Parameters inside the body can keep the short import:: spelling, because those lines don't start with it.

Behaviour must stay the same. A test should pin the step order as "info", "answer", then the caller's steps, then "counters". It should also check that a non-200 error throws with the "the service refused the request: error" message before any caller step runs. It is probably worth checking whether other definitions start with "import::" and have the same formatting problem.